The header panel on the import tab makes it too easy to store a survey in the wrong speed unit. Only the unit list shows the unit, so a km/h download can go into the database as mph without anyone seeing it. The unit should appear in large letters on the row of "Process This Radar Data to The Database>>". After a successful import, the panel should also say where the survey went (its batch number) and keep the process button disabled until a new download or file fills the panel. This prevents the same survey from being stored twice by accident.

At present the header panel puts m_process on a line of its own, between the stretch and the "Download Another File" button. The chosen unit lives only in the m_unit combo, up among the other settings. Nothing near the button that commits the survey repeats the unit, so the user decides from a small list entry far from where they click. Once the import succeeds the panel also looks exactly as it did before. The button stays enabled and nothing tells the user that the survey is now in the database or under which batch number.

For the unit, I want a label that mirrors m_unit. I set its text from currentText at construction and connect currentTextChanged to QLabel::setText, so it follows every change without a separate update path. I give it a "role" property of "unit" so the style sheet can make it large. That is better than hard-coding a font here, and it matches how the other notes are probably styled. To keep it beside the button rather than below it, I put m_process and the label in a QHBoxLayout, with stretch 1 on the button so the label keeps its natural width. I considered changing the button's own text to carry the unit. I ruled it out because the button text is a fixed, translated phrase, and a separate label can be made much larger.

For the stored state, I add a note made with ui::makeNote, role "done", hidden by default and placed just above the process row. showStored(batchNumber) fills it from messages::storedAs, shows it and disables m_process. storedNote() returns its text only while it is visible, so callers and tests can ask about it without touching the widget. A private clearStored() hides and empties the note and enables the button again. Both fill() and clearFields() call clearStored(), so any new download or file, or any clearing of the panel, restores the normal state. The caller in the import flow still has to call showStored after a successful import. I need to check where that happens, probably in the import tab.

I also want focusField(HeaderField) so a validation message can send the user to the field to fix. It only covers the fields editable here: location, direction, zone, unit and posted speed. It returns false for the rest, which come from the sign and belong to the correction panel. It selects the text when the target is a QLineEdit. This needs the header to include the survey import header for HeaderField.

Tests should pin down several things. At a normal window size, the unit label shows the combo's current text, such as "KPH" after it is chosen. Its letters are at least twice the button's pixel size and fit whole within its contents rect. It sits to the right of the button, crossing the button's vertical centre, and lies inside the window. Further tests should check that after showStored the button is disabled and storedNote carries the batch number, and that a later fill clears both.